Building a join node means passing seven positional arguments: the two children, the join kind, a natural flag, two key lists and an on-condition. Call sites, especially tests, are hard to read and easy to get wrong. Examples are a bare `false` for natural and `{}, {}, nullptr` for cross joins. Callers should be able to name only the parts of a join they actually set, with the rest defaulting sensibly.

Today the TKDXAOJoin constructor takes Left, Right, Kind, Natural, LeftKeyFields, RightKeyFields and OnCondition. Most callers pass `false` for Natural and a trailing `nullptr`, and cross or natural joins pass empty key lists. The meaning of each argument depends only on its position. I want to bundle everything except the children into a small aggregate, a join spec with Kind defaulting to jtCross, Natural false, empty key lists and a null On. Callers can then use designated initializers and spell out only what matters, for example `{.Kind = jtLeft, .Natural = true}`. I'm choosing an aggregate over overloads or a builder because it keeps one constructor, needs no extra code, and reads well at call sites. The comment about how keys pair moves to the struct. The constructor keeps only the error codes it raises.

In the constructor, the spec comes in by value so I can move On into FOnCondition. I bind local Natural, LeftKeyFields and RightKeyFields names from it so the existing body barely changes. Every construction site needs updating, including the join tests, the grouping tests and the stored-table tests. Because `.On` is a unique_ptr, the spec is move-only. Where the condition is a named variable, callers have to `std::move` it. The existing tests should still pin the behaviour. For example, an inner join with no keys still reports jtCross, and natural joins still pair rows as before.